The line under the file list reads "3 file(s)" and "2 more file system(s)" unless a translation supplies plurals, and large counts show without digit grouping. It should read like normal English ("1 file", "1,234 files") in the user's locale. A file listed twice should count once, since a run converts it once.

Today `listSummaryText` builds its parts with `tr("%n file(s)", nullptr, summary.files)` and `tr("%n more file system(s)", ...)`. Without a loaded translation that fills in plural forms, Qt prints the "(s)" text as is. Plain `%n` also skips locale grouping. I could keep `%n` (or `%Ln`) and ship a source-language translation file just for the plurals. That is a lot of machinery for two strings. Instead I pick "1 file" or "%1 files" directly and fill the number with `QLocale().toString`, which gives grouping. The file-system overflow count gets the same locale formatting. When `summary.files` is 0, the function still returns an empty string.

The count itself is wrong too. `summarize` sets `files` from `request.sources.size()`, so a source listed twice counts twice and its MP4 estimate is added twice. That needs changing there. I'll track seen paths, skip repeats before estimating, and set `files` from the distinct count. Tests should pin down "1 file" for a single file. They should check a grouped number in a fixed locale. A duplicated source should count once in `files` and once in `mp4Bytes`.